The PIT's port numbers and input clock rate are defined twice, once in the timer code and once in the speaker code. The two copies disagree on the clock: 1193182 in one, 1193181 in the other. There should be a single definition of the 8253/8254 ports and clock that both users share, so the values cannot drift apart again.

The speaker code has its own private copies of the PIT constants: PIT_CHANNEL2_PORT (0x42), PIT_COMMAND_PORT (0x43) and PIT_INPUT_HZ (1193181). speaker_program writes the mode byte to the command port, then the divisor's low byte and high byte to channel 2. The tick code also keeps private copies, PIT_CHANNEL0_DATA and PIT_COMMAND, and its PIT_INPUT_HZ is 1193182. So the same chip is described twice, and the two clock values already differ. I am moving the port numbers and the clock into the header that defines TICK_HZ, with a comment saying which channel does what. I pick 1193181 as the single clock value.

In this file I delete the local port and clock constants and make speaker_program use PIT_COMMAND and PIT_CHANNEL2_DATA. The speaker-specific values stay local: SYSTEM_CONTROL_B_PORT, the 0xB6 mode byte and the gate bits. This file must still see the shared header, so its includes need a check. PIT_INPUT_HZ has no local definition any more, and the divisor calculation probably relies on the shared one. In the tick code, the static_assert PIT_INPUT_HZ / PIT_DIVISOR == TICK_HZ must still hold with 1193181. The comment there should give 1193181 / 11931 as 100 Hz. A build is the main check, plus a speaker tone at a known frequency to confirm the divisor is unchanged.